A file whose name looks like a video (.avi, .mpg, .wmv) but which actually holds an HLS playlist, a DASH manifest or an ffconcat list can be handed to the media reader. The reader should not follow such a file. It must not contact any address the file lists, and it must not open other local videos the file names, whichever way the file is opened. Video frames should also respect the same pixel limit the picture readers use. A damaged video should fail without the media libraries printing anything to stderr. These guarantees need tests so they stay in place.

The suite's SetUpTestSuite uses ffmpeg to write mjpeg.avi, clip.mp4 and clip.wmv. The tests then read these back and check failure cases such as a camera device that does not exist. Nothing yet covers a file whose contents disagree with its name. Nothing checks that MaxPixels applies to video, or that the media libraries stay silent on a bad file. The reader probably lets the underlying library probe the contents. That means a text playlist renamed to .avi could be recognised as HLS, DASH or concat and then followed. The code that decides which formats are accepted still needs a look, and this test is meant to pin the behaviour down whatever that code becomes.

The extension cannot be the basis of the decision, because the extension is exactly what misleads here. Blocking only network access would also be too narrow. A playlist pointing at a local file makes the reader open a file other than the one the user chose, and that is unwanted too. So the test includes a "local.wmv" case as well as the network ones. That case lists a real decodable local video, so success would be visible if the reader followed it. That is why I add clip.ts, encoded as mpeg2video, to the fixture.

To detect a fetch without relying on any outside host, I bind a non-blocking loopback socket to an ephemeral port. I read the port back with getsockname. An acceptor thread counts each connection and closes it at once. Closing immediately matters: if the reader regressed and started fetching segments, a held-open connection could hang the test. An immediate close makes it fail instead. The thread polls accept with a short sleep and stops on an atomic flag. The test needs the socket, inet and thread headers for this. A connection still sitting in the backlog when Stop is set would go uncounted. But any fetch would happen while a case is being opened, well before that point.

The cases are HLS under .avi and .mpg, DASH under .wmv and .avi, ffconcat under .avi, and the local HLS playlist under .wmv. Each goes through all three entry points, because each may open the file differently. OpenMediaFile must return 0, QxImageCount must return 0, and LoadFromFile must leave Aborting set. At the end, Connections must be 0.

The pixel-limit test pins down the exact boundary. With MaxPixels set to kW*kH-1, OpenMediaFile on clip.mp4 returns 0 and sets Aborting. With MaxPixels set to exactly kW*kH, it returns kFrames. That shows the comparison refuses only frames larger than the limit, not frames equal to it.

For the quiet-failure check I build a 28-byte RIFF/AVI header with an absurd LIST size, followed by 400 bytes of filler, and write it as broken.avi. Under gtest's CaptureStderr, OpenMediaFile must return 0 and the captured output must be empty. That catches any library logging that leaks through on decode errors.